When an archive contains another archive as a member, which a thin archive may do by naming whole archives, the symbol lister does not list that archive's contents. It tries to read the member as an object, fails, and reports an error. Nested archives should be listed member by member, like the outer archive. A pathologically deep or self-referencing chain should stop with a clear diagnostic instead of recursing without end.

Right now `list_archive` prints the archive's filename and, if `options.print_armap` is set, its index. It then walks the members and accepts only those that `xof_check_format_matches` recognises as `XOF_FORMAT_OBJECT`. A member that is itself an archive falls into the failure path, so its symbols are never printed. I'll split the walk into a helper that takes a depth. It checks `XOF_FORMAT_ARCHIVE` first and, for an archive member, recurses into it; other members still go through the existing object path. The filename line and the armap printing stay in `list_archive`, so they appear once for the top-level archive and are not repeated for each nested one. Recursing means I need a bound, because a chain of archives could go arbitrarily deep or loop. I'll cap the depth at 16, with the outer archive counting as depth 1. Past the cap I emit a non_fatal "archives nested too deeply" naming the member and keep going with the remaining members.

For members of an inner archive, `print_archive_member` gets the inner archive's filename, while `list_object` still receives the archive pointer the helper was called with. That is probably worth a check. Separately, symbol-table access is moving from ELF-only code to the target's `canonicalize_symtab`, so non-ELF objects inside archives also yield symbols. Tests should cover three things. First, a thin archive naming another archive lists the inner members' symbols. Second, a chain that exceeds the cap produces the diagnostic once and does not crash. Third, a flat archive's output is unchanged.